Forms and data modules currently ignore their descriptions: `ReadDescriptions` always returns false, so the controls and properties described for a form never appear during construction. Descriptions should be read into the form before OnCreate. Other descriptions should then be able to refer to the form.

Right now `TCustomForm::ReadDescriptions` and `TDataModule::ReadDescriptions` are stubs that return false. Construction goes through them as its first step, before OnCreate, but nothing is ever loaded. The reader exists separately, so both overrides should hand themselves to `ReadFormDescriptions`. If it reports nothing read, they keep returning false as before. If something is read, they call `RegisterReferenceRoot(this)` so references in other descriptions can resolve to this form, and then return true. I register only after a successful read, because a form without descriptions has nothing to be referenced by. Registering anyway would probably add stray roots.

Both classes need identical bodies. I keep them as two overrides rather than share a helper, since the two classes probably don't share a base with this hook. The header comment on the virtual should mention the reader and the registration. The reader places controls through `SetParentComponent`, so `TControl` must implement the reader's child interface, and that method becomes an override. A test should check three things: a form with a description gets its child controls parented before OnCreate, a form without one still returns false, and a second description can refer to the form by name.